The import of names into the pool accepts only plain text files. Users often keep their name lists in spreadsheets, so they should also be able to pick a CSV or XLSX file. When the sheet has several columns, they should choose which column holds the names, and cancelling that choice should import nothing.

Today Button3Click asks for confirmation, then opens a file dialog filtered to "Arquivo Texto|*.txt". It reads the file with ReadNamesToImport and passes the list to ImportNames. Line handling lives in a private helper, NamesInLines, which normalizes each line and skips everything up to the first character above the blank. I want spreadsheet cells to follow the same rules, so I make that helper public as ImportedNames rather than writing a second set of rules. A column of cells then gets the same normal form and blank skipping as a text file's lines. The filter gains "|Planilha|*.csv;*.xlsx".

Reading becomes optional. A cancelled file dialog already imports nothing. A cancelled column choice in a multi-column sheet should do the same, through a callback that opens the column chooser. "Tarefa Concluida!" still shows in every case. This test only pins the new filter text. More tests should cover column selection and cancelling the choice.